The helper that reads a recordset row into `ledger::RowItems` exists only privately inside one upgrade step. Other steps that read the same item columns would have to copy it. It should be a shared ledger helper so every step maps those columns the same way.

Today `itemsOf` sits in an anonymous namespace in one step's file. It fills `RowItems` from the columns FAcctID, FClsID, FObjID, FCustID, FDeptID and FEmplID, using `record::text` and `record::integer`. Another step probably needs the same mapping. Copying it would let the two readers drift apart, so I am moving it into the `ledger` namespace next to the code that already handles `RowItems` and item lookups. I am not leaving a copy behind.

The function is defined in `ledger` outside the anonymous namespace, so it needs external linkage and a declaration in the matching header. That header still needs a look. This file now has to include the Recordset and RecordValues headers. The old file's local definition goes away, and its calls must resolve to `ledger::itemsOf`. Behaviour must not change. A test should check that a recordset row with these columns gives the same `RowItems` fields as before, including how NULL or empty values come through `record::text` and `record::integer`.